Text fields in the parameter and header dialogs (clerk names, clerk passwords, tail messages, header lines) should stop typing at their length limit. That includes a header line's limit when its bold box toggles. A stored text that is already longer should still show whole and stay shortenable, and a refused key should beep.

Today each of these fields is a plain QLineEdit built by MakeStoredTextField. Its StoredTextValidator does two jobs: it checks characters against the code page and control characters, and it checks length against a Limit callback. The length check passes an input if it is within limit_() or no longer than the field's current text. So the limit is only looked at when an edit is validated. When a header line's bold toggles and its MaxLength changes, nothing applies the new limit. I want the length rule to belong to the field itself. I'll add a StoredTextField, a QLineEdit subclass that owns the limit, handles keys, and has RefreshLimit, ShowStored and Stored. The validator then keeps only the character check.

This header's arrays clerk_names_, clerk_passwords_ and tails_ become StoredTextField*, with a forward declaration. ShowValues then uses ShowStored and TakeValues uses Stored in place of DisplayText and StoredFieldText. How tails are read back in TakeValues still needs a look. HeaderDialog changes the same way, and its bold toggle calls RefreshLimit. Tests should pin down four things: a key past the limit is refused and beeps, a longer stored text shows intact and can be shortened, turning bold on tightens a header line's limit, and the stored bytes round-trip unchanged.